The parser accepts several malformed programs without complaint. It takes `@` applied to a plain variable or to another `@`. It lets a routine type name be called or passed as if it were a routine. It lets `not` sit between two operands without `in` following. It also accepts array literal ranges whose bounds are non-constant, non-ordinal or enormous. Each of these should give a clear syntax error at the right position, so that scripts fail early rather than misbehave.

Today parseUnary consumes `@` and parses the operand with wantFuncRef_ set, but it never checks what came back. So `@n` on an integer and `@@Half` both slip through. I plan to report a doubled `@` right away and skip the extra ones. I will also flag the original `@` token whenever the result is neither a FuncRefExpr nor something of FuncPtr type. That keeps `@` usable on routine values. In parseIdentifier, a TypeName whose type is FuncPtr is currently treated like any type. I will report "Function expected" when it is used bare or with empty parentheses, and return a Variant constant so parsing goes on.

In parseRelational, `not` is only handled when `in` follows. I add an explicit branch so a lone `not` stops with "IN expected". For array literals, rangeEnds used to take any expression. Now, outside set contexts, I check that both bounds are ordinal. I check constness by whether varRefs_ changed while each bound was parsed, which is cheaper than a full constant-folding test. When both fold to ints, I reject spans over 1 shl 26. Tests should pin each message and column. `['ab'..'zz']` reports twice, the first at the `..` and the second at the token after `'zz'`. `[1..3, 7]` must stay error-free.